The telemetry the page polls copies the whole project settings on every tick just to read the channel counts and master volume. The master volume it reports comes from the saved settings, not from the level the audio thread actually applies. I want cheap telemetry that reports the volume really in effect.

Right now WebUIBridge::telemetry calls engine.getSettings(). That takes settingsLock and returns a full AppSettings copy. It then reads only inputCount, outputCount and masterVolumeDb from that copy. This runs on every telemetry tick, so the copy is wasted work. The volume it reports is the settings value, while the audio thread reads impl->masterVolumeDb, which is atomic. I will add two narrow accessors on the engine header. getChannelCounts() returns the pair under the same settingsLock, so the counts stay consistent with each other. getMasterVolumeDb() is noexcept and loads the atomic with no lock.

I am not trimming getSettings itself, because other callers need the whole project. The meter loops only need the two counts, so the bridge unpacks the pair with a structured binding. A test should check that telemetry's masterVolumeDb matches the engine's value. It should also check that the lengths of inputMeters and outputMeters match the project's channel counts.